When a file is dropped onto the page on Windows, its name is matched against its path using only "/" as a separator. Backslash paths therefore never match. POSIX names that contain a backslash must still match. Dropped-file path lookup has to work correctly on every platform.

Today the injected page API script has a `baseName` that strips trailing "/" and slices after the last "/". That is right on POSIX. On Windows, paths like C:\dir\file.txt come back whole, so comparing a dropped File's name with the last component fails. The script is built in shared code that cannot know the platform by itself. I'll have `page_api_script` take a `PathStyle` and substitute a separator set into the script: "\\/" for Windows, "/" otherwise. Blindly treating backslash as a separator everywhere would be wrong, because a POSIX file name may legally hold a backslash. `substitute` grows to four placeholders.

`baseName` becomes a plain backward scan that skips trailing separators, then walks back to the previous separator. That avoids building a regex from the separator set. Edge cases are an empty path, a path made only of separators (the result is empty), mixed separators on Windows, and a backslash inside a POSIX name. The Qt caller passes `native_path_style()`, and any other backend calling `page_api_script` probably needs the same update. Tests should check that the Windows style yields "file.txt" for a backslash path and that the POSIX style keeps "a\\b" whole.